Runs of the scripted-game harness under a leak checker report false leaks. The game keeps its streamers until the very end and never frees them, so every tool that starts the scripted game ends with those allocations still live. GL driver allocations also show up without attribution because the driver is unloaded before the check runs. Today only one test suite works around the driver problem. The test suite, the frame runner and the benchmarks should all end a leak-checked run cleanly, with driver allocations nameable by suppressions.

Right now one test file carries its own keepGlDriverLoaded. It walks the loaded objects with dl_iterate_phdr and re-dlopens any "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE, so the driver stays mapped and suppressions can name it. That test calls it after startScriptedGame, and no other user of the harness does. Separately, the globals behind the streamers outlive every run. The frame runner, the test suite and the benchmarks all exit with them still allocated, and the leak check counts them.

I'm moving the driver pin into startScriptedGame, right after the game's own start-up and before the first resize, so every caller gets it. The test file can then drop its copy and its dlfcn/link includes. For the streamers I'm adding finishScriptedGame, a thin wrapper over resetAllGlobals declared in the harness header. The test calls it from TearDownTestSuite and runFrames calls it before returning. The benchmarks are simpler: they call resetAllGlobals after each hangStreamers run, including the SkipWithError path, and after BENCHMARK_MAIN is replaced with an explicit main. A useful check is a leak-checked run of each binary that reports nothing beyond the driver suppressions.